Several test files each define their own identical `Random` class, the same 64-bit LCG that returns high bits modulo a bound. These copies can drift apart and add clutter. All of these tests should use one shared deterministic generator and keep the sequences they produce now.

This test file defines `Random` in its anonymous namespace: a seeded 64-bit LCG that multiplies by 6364136223846793005, adds 1442695040888963407, and returns `(state_ >> 33) % bound`. At least two other test files carry copies of the same class. The vocabulary and drawer generation here depend on the exact sequence, so whatever replaces the class has to use the same constants, the same shift and the same modulo. Otherwise the generated words and the data built from them would change.

I am moving the class into the shared test header `tests/base/test_random.h`, in the `qv::testing` namespace. Here I include it and bring the class in with `using qv::testing::Random;`, so `word()` and the other callers keep their unqualified `Random` and `next(bound)`. The other copies get the same treatment. Each test target that uses the header probably needs a build dependency on it, which I still have to check. A small test that pins a few outputs for a known seed would guard the sequence.